The per-message decode budget counts only the parse's tree nodes, not the memory the generated decoders allocate for values such as copied strings. A large message can therefore hold far more memory than its budget allows. Those allocations should count against the same budget, and a message that goes past it should be refused with a decode error. The streaming reader must keep this charge when it frees each item's tree, so repeated items cannot hide what their values still hold. The fast path that reads plain item runs straight from the bytes should also be shared with the SAX reader instead of living only in the streaming one.

Today the streaming reader keeps its own copy of the plain-run machinery. It has a byte class table with blank, name-start, name and text bits, a helper that skips blanks, a check that the XML declaration names no encoding except UTF-8, and mystream_run_start. That function skips a BOM, walks past the Envelope and Body start tags, and records the run that mystream_plain_end finds at depth 2 or 3. The SAX reader now needs the same scanning, and it also needs an attribute-value class. One shared table and one run-start in the decode layer is better than two copies that drift apart. So I move the table, the IS macro, past_blanks, the UTF-8 check and the run start into the decode file under mydecode_ names. The shared table gains a value bit, and the new bit does not change the blank, name or text bits this reader tests.

The run start cannot stay tied to mystream_t. The shared mydecode_run_start takes the bytes, a function that finds where a run of plain items ends, and pointers to the run start, the run end and the depth. The streaming reader passes mystream_plain_end and its own run, run_end and run_depth fields. mystream_plain_next stays here, because its "<name>text</name>" shape belongs to this reader, and it only switches to the shared class names and past_blanks. I also update the struct comment so it names the new run-start function.

The budget problem is the main point. Generated decoders copy text with malloc, and nothing counts those bytes. The decode side now holds the message's time and budget in a thread-local, and a charge function adds each allocation plus a block overhead to built. When that passes the budget, the function marks the message costly and writes the stopped error into the document's error buffer. The text-copy helper the generator emits will call that charge function, so it needs the doc, and the generator's call site changes to pass it.

In this file, the catch is mystream_end. After each item it calls the item function, frees the item's node and calls mydecode_give_back with reader->item_built, so one item's tree is not counted again and again. If the decoder's charge happens inside the item function, that give-back could wipe it out, depending on how mydecode_give_back measures from item_built. The values live on in the caller's structs after the node is freed, so their charge has to stay. I read mydecode_built(ctxt) before and after the item call and give back item_built plus that difference, so only the tree's share is released. I need to confirm that give_back treats its argument as the amount to keep. The comment next to the call should say so plainly.

Edge cases need care. A decoder that fails partway may already have charged some bytes, and those should still count. The item function's failure path still calls mystream_fail, and the node is still freed. When no budget is active on the thread, the charge function returns 0, so readers outside this path behave as before.

Tests should pin down several things. A message of many items whose string values together pass the budget must be refused with the budget error from the streaming reader, even though each item's tree stays small. A message just under the budget must still decode. Plain-run behaviour must stay the same after the move: runs at depth 2 and 3, a BOM, and a non-UTF-8 declaration that sends the message to the tree.